In the font chooser, which pairs a font dialog with a colour button, pressing Enter in the font size field does nothing. Enter should confirm the dialog the way OK does, just as Esc already cancels it. Keyboard users who type a size and press Enter currently get stuck and have to reach for the mouse.

FontWithColorDialog embeds a QFontDialog as a plain child widget and connects its finished signal to our done, on the idea that Esc or Enter inside it ends the whole chooser. Esc does work. Enter does not, because the embedded dialog has no default button to press, so the key is swallowed and nothing ever finishes. I will install an event filter on m_pFontPart and override eventFilter. It catches a KeyPress of Return or Enter with no modifier other than the keypad one, calls accept() on the outer dialog, and consumes the event. Every other key passes to QDialog::eventFilter, so Esc still goes through the existing finished→done path. Filtering on the font part rather than on each child edit probably works because unhandled key events propagate up to it, and it also avoids tying the fix to QFontDialog's internal widgets. The header needs the protected override, and the comment in the constructor needs updating.

The test finds the size edit among the font part's QLineEdit children as the one that has a validator, and it fails if none is found. It sends Return and expects a value back from ChooseFont, then sends Escape and expects none. If the dialog is still visible after the key, the test rejects it so a failure cannot hang.